A certificate from `kx2740 history certificate` can be issued today with no laboratory name, address or reference set. That leaves a document that cannot say who issued it or what it is traceable to, and it still uses up a certificate number. It also cannot state a measurement uncertainty or a decision rule based on it, and it has no place, procedure, conditions or traceability. It cannot replace or withdraw an earlier certificate, and it cannot limit who may approve one. The tool should refuse incomplete certificates without using a number. It should support guarded acceptance with a stated U, add the missing fields, record replacement and withdrawal with reasons, list each document's state, and refuse and record approvals from accounts that are not allowed.

Today the test file's `DOCUMENT_KEYS` lists the keys `kx2740 config` shows when nothing is set: lab name and address, reference id, certificate, calibrated and due dates, paper and prefix. The tool's side is growing new settings: `reference.uncertainty`, `reference.coverage` (default 2), `reference.traceability`, `decision.rule` (default manual), `lab.site`, `lab.conditions`, `report.method` and `approve.accounts`. That string has to list them in the order config prints them, or the listing test breaks.

The certificate's results table also gains a U (k) column, which holds a value like "0.05 (2)", or an en dash when no uncertainty is stated. `pdf_rows` parses each pdftotext row with a regex, so it needs an optional cell between the error and the limit. Because I make that cell non-capturing, the captured groups stay the same and the existing row assertions keep working. The report tests' own ROW regex captures the cell instead, so they can check it on its own.

Certificates now refuse to be issued without lab.name, lab.address and reference.id. The existing test for bad serials, files and paper only passes if it sets those three keys first. Otherwise it would fail on the missing keys before reaching the checks it means to test. A new test pins the refusal itself. It expects EXIT_NO_INPUT and a message naming exactly what is missing, with "them" or "it" to match the count, and it expects no file to be written. Once reference.id is set, the next certificate must be 000001, which proves the refusals used no number.

For guarded acceptance I test the config guards first. Setting decision.rule to guarded is refused until an uncertainty is set, clearing the uncertainty is refused while the rule is guarded, and a coverage of 0 is a usage error. The case I want is readings of 0.30 and -0.31 against a 0.3 limit with U 0.05. Each must come out conditional, stored with guard_band 0.05 and with the full rule string recorded in the JSON record. On the certificate I check that each of those rows carries "0.05 (2)". Then I check every new field: place, owner, model and location from the thermometer register, procedure, conditions, traceability, the decision rule's name and the risk sentence. pdftotext wraps paragraphs, so I add a `flat` helper that collapses runs of blanks and line breaks into one space. That keeps the phrase checks independent of layout.

Replacement and withdrawal get their own test, with the refusal cases in a table. Passing --replaces without --reason is a usage error, and so is --reason on a command that does not take it. Replacing a number that does not exist, replacing 000001 a second time, and withdrawing 000002 twice all give EXIT_NO_INPUT. The replacement PDF must state what it replaces and why. `history documents -f csv` must show replaced, withdrawn and issued states with their reasons and the absolute file path. To prove the path is stored absolute, the first certificate is made with a relative -o from a different working directory. Afterwards `history verify` must still pass, so the chain stays intact.

The last test covers approval. With approve.accounts empty, and with a list that leaves out the current user's name from getpwuid, approval must return EXIT_REFUSED with a message naming the account. Each refusal must add an "approval refused" event to the audit log carrying the number, and no approved PDF may appear. Approving without --meaning is a usage error, and a withdrawn certificate cannot be approved.